The table in the test that checks the written data and control bytes is hard to read and hard to keep right. Each row spells out a list of up to twelve true/false values, and some lists are cut short. That makes it difficult to see which of D0..D7, Strobe, AutoFeed, Init and Select is on in a row. I want every row to show all twelve switch states compactly and in full, with the same expected results, so the cases can be checked and extended at a glance.

Today each Row holds a std::array<bool, 12> written as a brace list. The empty list means all off, and short lists like {true, false, true} rely on the rest being zero-filled. Other rows spell out nine, ten or eleven booleans just to reach the Strobe, AutoFeed or Init position. Nothing is wrong at runtime, but a reader has to count entries to know which switch a row sets. The long rows also wrap, so the table is more noise than data. A fixed-width string of '0' and '1' characters, one per switch in the order the comment lists, puts all twelve positions in plain sight. Each row then fits on a short line.

I prefer this to keeping the array with all twelve booleans written out, which is still verbose, or to a bitmask, which hides the positional order behind hex. The loop indexes r.on[i] for i below 12, so every string must be exactly twelve characters. A shorter one would read past its end. I am writing each one at full length and comparing against '1', so any other character counts as off. The comment on the field should describe the new encoding. The expected "Data :" and "Ctrl :" strings stay exactly the same, and the test should still pin those byte values for each switch pattern.